Device definitions now carry one more numeric per-device setting, placed just before the metric list. The MQTT edge test fake should build its two fake devices with that setting at zero, so the existing tests keep their behaviour.

FakeCore builds its two devices, "plc1" and "plc2", with positional aggregate initialisation of orvgate::mqtt::DeviceDef. It passes a name, three numbers and an empty brace for metrics, then assigns the metrics afterwards. DeviceDef now has an extra numeric member between the last of those numbers and metrics. With the old initialisers, the trailing {} would bind to the new member instead of metrics. That probably still compiles, since {} value-initialises a number to zero and metrics defaults to empty. Either way, the meaning silently shifts by one slot, and that is fragile.

I am passing an explicit 0 in the new position for both devices and keeping {} for metrics. Zero should keep the fake's behaviour as close as possible to before. I think that is the neutral value, but I still need to check what zero means for the new field in DeviceDef. The metric entries and the later assignment stay as they are. I also need to look for other places that brace-initialise DeviceDef positionally, because they have the same shifted-slot problem. The existing assertions should keep passing without change.